The Dispense button on the design book can start a second dispense run when it should not. A double click on it runs the whole dispense twice. Clicks made while a run is pausing between units queue up and start further runs as soon as it ends. Either way a unit can dispense its count more than once. One press should give one run, and the button should visibly refuse input while a run is going.

Separately, saving a design with an unholdable count (infinite) writes text that does not read back as the same count. Such a count should be stored as zero.

Today `cmdDispense_Click` calls `DispenseRun::run` directly, with no guard around it. The button is a `ctxPatchButton`. From the comment I'm writing, it reports the second press of a double click as `DblClick` and the release after that as another `Click`. So a double click gives two `Click` signals and two full runs. The run also blocks the window with pauses (`Sleep` between units), and presses made during those pauses are probably delivered once control returns, each starting a new run. A re-entrancy flag alone would not catch those, because they arrive after the flag is cleared.

My plan has three parts. First, I track the double click: `MouseDown` clears a `m_secondClick` flag and `DblClick` sets it. `cmdDispense_Click` consumes the flag with `std::exchange` and ignores that click. Second, I keep an `m_dispensing` flag against re-entry. Third, I disable the button before the run and call `repaint()` so the disabled face is on screen while the window is blocked. After the run I call `m_host.platform().DoEvents()` while the button is still disabled, so the queued clicks hit a disabled button and do nothing. Only then do I re-enable it and restore focus if it had it.

I hold the button in a `QPointer` in case it goes away during the run's event processing. I prefer disabling the button over something like a time window after the run, because it also shows the operator that the button is busy. The run itself now stops on a lost port and reports which units were not sent, so not resending is handled elsewhere.

In `cmdAddDesign_Click`, `numtext::read` can give a non-finite value, and `numtext::plain` of that would not read back. `DispenseRun` no longer filters `isfinite` and relies on its whole-number bound instead, so I store "0" for any non-finite count.

Tests should pin down three things. A double click yields exactly one run. Clicks queued during the run start nothing. The button comes back enabled with its focus. And a huge count saves as 0.